Tests that check how a station touches its files work by swapping a process-wide set of system calls. They read the real disk and cannot simulate a power cut, and a forgotten restore leaks into other tests. Each station's file access should be replaceable on its own, so tests can run against an in-memory or fault-injecting file system.

Today Services bundles clock, sleeper, chance, reporter and osUserName, but file access goes through a global fileSystemCalls table of raw write, flush, rename and read functions. Tests override that global and must put it back by hand. They map file descriptors back to paths through /proc, and they can only record calls, not check what survives a crash. I'm adding a shared_ptr<FileSystem> member to Services. It defaults to systemFileSystem(), so Services::real() and every caller that ignores the member keep using the machine's files. This is better than extending the global table, because one Database can now get an in-memory or faulting file system while others in the same process are untouched.

Beyond this header, FakeServices needs a files member that it passes through, and writeFreshDatabase has to accept one. Helpers like readWholeFile and createFileExclusive should take the file system explicitly. Every place that reaches the old global still needs a look and must go through services().files. Tests should pin down the order of write, flush, rename and folder flush, and that a save reported done survives a simulated power cut.